The rate import window can preview only rows read from a file, with its sheet and column-mapping controls. Rates fetched from the internet ("인터넷에서 환율 받기") should go through the same preview and comparison against stored rates. The preview should show which services each row came from and should not show mapping controls, since a fetch has no file and no mapping.

Today the only way into FrmRateImport is load(path). It reads a file, fills the sheet box and the mapping row (header-row spin box and field combo boxes), and recompute() compares rows only once the map is usable. A fetch already has a ready-made RateImport::Preview, so I want a second entry point, loadFetched(preview, what). I prefer it to faking a file and a map, because a fake map would push recompute down the mapping path. A flag, m_fetched, tells recompute and the rest of the window that there is no file to read again. That path calls compareWithStored directly and warns through MsgScr when the comparison fails.

To hide the mapping step I keep its labels and boxes in a list, m_mapWidgets, when I create them. Then I hide the whole list together with the sheet title and box. The first grid column becomes "출처", with a wider outcome column to fit "게시되지 않음". The new Unpublished outcome needs its own colour. A test should check that the controls are hidden, that the sources appear, and that false is returned when there is no database.